The window's help cannot explain a format by its name: the descriptions of the --format values exist only in the command-line help table, not beside the format definitions. I want them held next to the formats and findable by name in any case, so the window, the command line, the man page and bash completion all give the same meaning.

Today the man page's FORMATE block and the bash completion's list of format words in this generator both read h::kFormate, an array of WertText in the command-line help header. The command-line help and two tests read it too. The formats themselves, with format_suchen for lookup in any case, live in source/formate.h. So the meaning of a format name sits in the CLI table, and nothing can look up the text for a name. The window's help, which starts from a notation's name, would have to depend on CLI internals and scan a table on its own.

I am moving the eight rows unchanged into source/formate.h as kFormatHelp, with a FormatHelp type and a format_help lookup that matches case the way format_suchen does. The two share one comparison helper. Keeping the order matters, because the Hilfe test expects the names as kFormate in order, then the kEingabearten kinds that are not formats. Here I only add the include and switch the man page's list and the completion loop to zub::kFormatHelp. A new test should check that format_help finds every row by its own name, matches "HEX" and "TEXT" in other cases, and returns nullptr for "SELF" and for the empty string.